In the dish menu editor, when a row has focus but nothing is selected, a Ctrl+click on another row loses the focused row. The focused row should be taken as already selected, so the Ctrl+click adds the clicked row to it. This matches what users expect from extending a selection.

The test sets up the state by calling SelectRows with an empty list and focus row 2. That leaves FocusedRow at 2 with no selection. A Ctrl+click on row 0 then probably toggles only row 0, so SelectedRows comes out as just {0}. The row the user was sitting on drops out. My guess is that the press handler reads the current selection as the base for a modifier click and never considers the focused row when that selection is empty.

The fix is in the mouse-press path of the list, not in SelectRows. Making SelectRows select the focus row every time would break callers that really want an empty selection with a cursor. On a press, if the selection is empty and there is a valid focused row, I select that row first and then apply the click as usual. Edge cases: with no focused row, nothing changes. A Ctrl+click on the focused row itself probably needs a look, since it could toggle straight back off. The new test pins the basic case: focus on 2, empty selection, Ctrl+click row 0, and the result is {0, 2}.